The main window class carries public getters for its card link, file commands, transfer dialog and status-bar panels, and nothing in the application needs them; they exist for tests and one screenshot tool. That widens the form's interface, invites production code to reach into its parts, and makes the window harder to change. I want the form's public surface cut back to what the program uses, with tests and tools reaching those parts another way. The window's behaviour (port start-up, uploads, the transfer dialog, status texts) and every test's intent must stay exactly as they are.

Today TForm1 has public statusPanel(int), transferDialog(), cardLink() and fileCommands(). The header gives each a comment, but the only callers I know of are tests and the screenshot program. The window test suite, for example, reaches the serial transport with m_window->form->cardLink()->transport() and the protocol engine with ->engine(). It also opens the port with cardLink()->ConnectPort(), swaps the port environment through cardLink()->session(), and waits on transferDialog()->isVisible(). The form has become a test API, and nothing stops the application from growing calls into the same holes.

I am removing those four accessors from the form. The members m_cardLink, m_files and m_transferDialog stay. The comments that described the getters move onto the members, so the explanation of the card's line and of the file commands is not lost. createTransferDialog() stays public, because the window still builds the dialog after itself.

Tests still need the objects. The shared test fixture, Window, is the right place to find them. I am folding the old FileWindow into it, so start-up tests build it as Window(Window::Later) and call start() or create() themselves. The fixture gets link(), dialog() and panel(i). link() and dialog() return references, not pointers: a test that cannot find the link or the dialog should fail in the fixture, not dereference null inside a test body. That is why the init step here no longer asserts that cardLink() is non-null. How the fixture finds the objects still needs a look. findChild on the form is the obvious route, since both are children of the window. I considered making the fixture a friend of TForm1, but that would tie the form's header to test code and undo part of the point. For the screenshot tool, form.findChild<TForm2 *>() is enough on its own, since there is exactly one transfer dialog.

In this file the work is mechanical but wide. Every ConnectPort() call, both setEnvironment calls, every dialog visibility wait, and the port() and engine() helpers go through the fixture. The upload-once lambda still clicks the dialog's "Button1" via findChild, now on the dialog reference. One test takes the dialog's address into a TForm2 pointer, so later lines read as before. The environment test must still restore SystemPortEnvironment::Instance() at the end. Otherwise the window's session would keep the fake adapter list until the window is torn down.

Other files need the same treatment. The startup tests switch their Port helper and RulesLive to take the fixture, and change their include to the new fixture header. The display, capture and window tests read status text through panel(1) and panel(0), and the window test's transfer-dialog check uses dialog(). A search for cardLink(, transferDialog(, statusPanel( and fileCommands( across the tree should come back empty once I am done, apart from the fixture.

No behaviour changes, so no new assertions are needed. What pins the change is that every existing test passes unaltered in meaning. That covers port opening to "verbunden", uploads showing the dialog with progress 71, version mismatch, hang-up, missing device links, RFC 2217 and TLS servers, journal recovery, and status panel texts and widths. The build itself proves that the form no longer exposes the accessors.